With `tavrel-report --diagnostics`, analysing many files (often several at once with `--jobs`) writes diagnostic lines to standard error that do not say which file they are about. Each line should begin with the file's name so it can be traced. The window program's output should stay as it is.

Today WriteDiagnostic formats its text and sends it either to the thread's active capture or to the diagnostic stream, exactly as formatted. Nothing records which image is being analysed. The report tool runs analyses on several threads, and its lines sit on standard error apart from the rows, so a reader cannot match a line to a file. The window program wants its lines unchanged. I also don't want to thread a file name through every call that writes a diagnostic.

So I am adding a scoped, thread-local subject in the header: a non-copyable RAII object that holds the name and the previous subject, so nested subjects restore correctly. I am also adding a process-wide switch, ShowDiagnosticSubjects, that the report tool turns on. WriteDiagnostic builds a "NAME: " prefix from QuoteName. In a capture, it adds the prefix only when the formatted text is non-empty. For the stream, it writes the prefix with fputs before the text. ReadImage has to open a subject for its path. The report tool probably still needs to call ShowDiagnosticSubjects when --diagnostics is given, and that needs a check. Tests should pin down three things: the prefix with subjects shown, no prefix when they are off, and the outer name coming back after a nested subject ends.